Icon files that hold their largest image as a PNG, usually the 256×256 size, need to be covered when the icon reader loads a picture. Today the test helpers can only build icons made of DIB images, so nothing checks that such an icon loads its largest image with the right pixels. Nothing checks either that a PNG whose real size differs from what its directory entry claims is refused instead of giving a wrongly sized picture. Tests should pin both behaviours down without adding an image library to the tests.

The helper header builds icon files through MakeIconFile, which takes a list of IconImage values and writes a directory followed by DIB data. That covers classic icons, but modern icons usually store the 256×256 entry as a PNG stream, and the helpers have no way to produce one. The reader's behaviour for that case is therefore untested. I need a way to write a small, valid PNG from a pixel function and to place it in an icon next to a DIB image.

I will write the PNG by hand instead of pulling in zlib or a system encoder. An encoder from the same platform the reader may rely on would make the test check the code against itself, and a new dependency just for tests is heavy. PNG allows deflate "stored" blocks, which are uncompressed, so the encoding is simple. Each scanline starts with filter byte 0, followed by RGBA bytes taken from a 0xAARRGGBB value. The zlib stream gets the header 0x78 0x01, then stored blocks of at most 65535 bytes, each with the final bit set only on the last block. Each block carries LEN and its one's complement NLEN, little-endian. A big-endian Adler-32 ends the stream. Chunks carry a big-endian length, the type, the data, and a CRC-32 over type plus data, using the reflected polynomial 0xEDB88320 with the usual all-ones start and final inversion. IHDR sets bit depth 8 and colour type 6.

The edge cases are in the block loop. A 256×256 image is 256 × (1 + 1024) bytes of raw data, far more than one stored block, so the split and the final-bit logic really get exercised. The last block's length is whatever remains. For completeness an empty raw buffer should still emit one empty final block rather than none. I handle this by letting the loop run once when the position is 0 and breaking out if there is no data.

To put the PNG into an icon, I reuse MakeIconFile for a single DIB image rather than teaching IconImage about PNGs. With one entry, its directory entry sits at bytes 6 to 22 and its data starts at 22. I copy those, rewrite the header count to 2, and move the DIB offset to 6 + 32 because there are now two entries. I then add a second entry and put the PNG after the DIB. Its width and height bytes are pngSize & 0xFF, so 256 becomes 0 as the format expects. The entry has planes 1, bit count 32, the PNG length as its size, and an offset just past the DIB. Taking the entry size as a parameter, separate from the PNG's own IHDR size, lets a test make the two disagree on purpose.

The tests should pin two things. First, an icon with a 32-pixel DIB and a 256-pixel PNG loads as 256×256. It must show the PNG's colours in three distinct regions, so both the choice of the largest entry and the row order of the decoded pixels are checked. Second, an entry that claims 128 while the PNG is 64×64 makes LoadRgbBuffer fail. The buffer, created as 2×2 beforehand, must end up holding no image, so a failed load leaves no stale content.

Whether the reader already decodes PNG entries and checks their size against the directory still needs a look. If it does not, the loader will have to change along with these tests.